The exhibition time clock dialog ("展示タイム時計") takes the whole application context. It reads the race to measure from the engine's currently selected race, both when storing the times and when redrawing the race card afterwards. That ties the window to global app state. It also means the clock cannot be opened for a specific race or driven in a test without building a full application. The dialog should work on an explicitly given race and redraw the exhibition columns through the race windows it is handed, with no other change in behaviour.

Today frmTTClock holds an AppContext reference. closeClicked passes app_.engine to TenjiTimeClock::Close, which probably uses the engine's selected race internally. ShowTenjiTimeClock later reads app.engine.SelectedRaceNo and passes it to ExhibitionDisp, but only when it lies between 1 and 12. So the race is looked up twice from mutable global state, and the redraw depends on whatever AppContext wires together. The exhibition input dialog and the course editor are being moved to the same explicit shape: engine, race windows, hooks where needed, and a race number. The clock should follow so that callers treat all three consistently.

I'll give both constructors an Engine& and an int raceNo, and store them as engine_ and raceNo_. Close receives the race explicitly. ShowTenjiTimeClock takes the engine, the RaceWindows to redraw, and the race number, then calls the windows-aware ExhibitionDisp. I'll keep the 1..12 guard, because a caller can now pass any number, and an out-of-range race should still store nothing visible and skip the redraw. The stored/Accepted/Rejected outcome and the closing_ reentry guard stay as they are.

Other places have to move in step. The header needs forward declarations of Engine and RaceWindows in place of AppContext. The include moves to display/tenjitime.h, and the racecard include becomes display/racecarddisp.h. TenjiTimeClock::Close needs the new signature. The callers of ShowTenjiTimeClock in the main window probably pass SelectedRaceNo and their RaceWindows, and they still need a look. Tests should pin down that the times land on the race passed in, even when the engine's selected race differs. They should also check that a true Stored() triggers the exhibition redraw only for a race number in range.